The history window's search and refresh are slow because every time the list is rebuilt, each entry's PNG thumbnail is decoded again, even for entries that were just on screen. Stored entries never change, so this repeated decoding is wasted. Searching, refreshing and paging through history should feel quick, with memory use staying modest and thumbnails still correct after the store switches to another file.

Right now addItem builds each list item's icon by calling thumbnailIcon on summary.thumbnailPng. Every reload, whether from a search keystroke, a refresh or another page, decodes the same PNGs again, and decoding is most of the time those operations take. A stored entry never changes, so its decoded icon can be reused by id. I'll put a bounded QCache<qint64, QIcon> on the window and route icon creation through a small thumbnail(summary) helper. It returns the cached icon when there is one; otherwise it decodes, inserts a copy and returns it. I prefer a bounded cache to an unbounded map because history can grow large. A limit of 400 icons covers a few pages, roughly 10 MB.

The edge case is SetStore. Ids are only unique within one file, so when another store or file is set, the cache must be cleared before reload, or wrong pictures would appear. I'll say in the header that SetStore must be called again after the store opens another file. A test should show that a repeated reload reuses cached icons and that SetStore empties the cache.